The image sheet only prints a logo whose name is longer than three characters and contains "jpg" or "bmp". Any other logo, such as a PNG, is left off without a word, even though the form's logo boxes show it. The sheet should print every logo the logo boxes show.

Today RenderSheetImage skips a logo when SheetLogoFormatOf(name) gives None or IsLogoName rejects the name. It then reads the file through LoadSheetLogo, which picks a decoder from the name's "jpg" or "bmp" substring. So the sheet follows its own name-sniffing rule instead of what the file is. I want the loop to read logos the way the logo boxes do: skip only names that IsLogoName refuses (probably "-" and anything that could leave the logo folder), and load everything else with platform::LoadPicture.

When FindLogoFile finds nothing, I leave the QImage untouched. It is probably still null, so the same null check reports "ファイルが見つかりません。" with the path. A file that fails to decode reports LoadPicture's error. I also need to remove SheetLogoFormat, SheetLogoFormatOf and LoadSheetLogo, along with the QImageReader and jpeg includes they used. Tests should pin down three cases: a PNG logo is drawn, "-" is skipped, and an unreadable file stops rendering with the message.